When I change only scoring settings in formula finding, such as tolerance, reported count or forced charge, the whole formula table is built again, and the next search is slow. The table depends only on the element ranges, the RDBE limit and the heaviest peak. It should be rebuilt only when one of those changes, so that adjusting scoring stays quick.

Today Session keeps a FinderCache holding the full CompositionSettings, the heaviest peak mass and a unique CompositionFinder. FindFormulas rebuilds that finder whenever any setting differs (it compares with the defaulted operator==) or a heavier peak appears. The finder owns its FormulaSearch by value, so every rebuild also rebuilds the table. Yet the table is made only from the ranges, maxRdbe and the mass bound. The other settings just score candidates.

I'll have CompositionFinder hold the table through a shared_ptr to const, so the table can be built once and shared. The session cache then keeps only the ranges string, maxRdbe, maxIonMass and the table. A cheap finder is made on each call. The table is still rebuilt when maxIonMass grows but not when it shrinks. maxRdbe is compared exactly as a double. operator== on CompositionSettings has no use left. A test should pin down that changing the tolerance or charge reuses the table, and that changing ranges, maxRdbe or adding a heavier peak rebuilds it.